The registry wrapper header in the kv namespace defines its own HKEY type and hard-codes numbers for the root keys, the access masks, the value types and the invalid-key sentinel. These duplicate what the platform registry store already defines, so the two can drift apart. When they disagree, a handle or root passed from the wrapper to the store can mean something else there. Keep HKEY, HKEY_CURRENT_USER, KEY_READ, REG_SZ and the rest under the same names for callers, but have them always match the store's own definitions.

Today the header declares HKEY as std::intptr_t. It gives the roots literal values starting at 0x80000000 for HKEY_CLASSES_ROOT, the access masks as literals such as 0x20019 for KEY_READ, the value types as small integers, and kInvalidRegKey as -1. Nothing ties these to the platform store's definitions. Code elsewhere, such as the app-registry helpers, takes a root from GetAppRegistryPath and casts it to std::uint32_t before passing it to TConfig::OpenRegistry. That only works if both sides agree on the numbers and on the handle type.

The cause is duplication. The store already has its own handle type and constants, and this header keeps a second copy written by hand. I don't want to rewrite every caller to use the store's names, because HKEY_CURRENT_USER, KEY_ALL_ACCESS, REG_DWORD and the others are the familiar spellings used throughout. So I keep those names and make each one an alias of the store's value. HKEY becomes regstore::Handle, each root and mask takes the matching regstore constant, and kInvalidRegKey becomes regstore::kInvalidHandle. That needs the header to include platform/regstore.h. A short comment will say these are the store's values under their usual registry names.

Some things need checking. The access masks and value types here stay std::uint32_t, so the regstore constants must convert to that without narrowing in a constexpr context. Probably they are already unsigned 32-bit, but I should confirm. HKEY may stop being std::intptr_t. If regstore::Handle is a different integer type, or not an integer at all, code that does arithmetic on an HKEY, compares it to -1, or initialises it with 0 could break. The app-registry helper writes "HKEY root = 0" and then casts root to std::uint32_t, so I'll check that both still compile with the store's type. The constants must stay usable as constexpr, so the store must define them as constexpr too.

In the same pass I'm cleaning up the app-registry helpers. WriteAppRegValue and ReadAppRegValue each repeat the same steps: resolve the path and root, install the backend, then open the config. A small helper in an anonymous namespace can do that once. It also moves path resolution inside the try blocks. That changes behaviour slightly: if GetAppRegistryPath or the string copies throw, the existing catch handlers now see it.

A test should pin each wrapper constant to its regstore counterpart, probably with static_asserts. That covers every root, KEY_READ, KEY_WRITE and KEY_ALL_ACCESS, all the REG_ types, and kInvalidRegKey against regstore::kInvalidHandle. A round trip that writes and reads an app registry value for both current-user and local-machine should still return the value written.